When another desk holds a person row or table without committing, this desk's statement on PostgreSQL waits with no limit and the desk freezes. Such a statement should give up after a bounded wait, 30 seconds unless configured otherwise, with a clear message. The wait should be settable per database URL, with 0 meaning wait for ever.

The parser for PostgreSQL URLs takes the host from the query when the URL gives none, and fails when no database is named. It has no way to carry a lock wait limit. I'm adding a `lockTimeoutSeconds` field to `DatabaseLocation`, defaulting to 30. In parse I read an optional `lock_timeout` query item as a whole number of seconds. Anything that is not an integer, such as "5min", or anything negative fails with a message saying the value is a number of seconds. Zero is allowed and means no limit. I keep it to plain seconds rather than PostgreSQL's unit syntax so the value can go straight into "-c lock_timeout=%1s" in the connection options.

The connection opener then has to merge that setting with the read-only setting into a single options string. `DatabaseError` should turn code 55P03 into a readable Chinese message. Tests should cover the default, a given value, 0, and rejection of "5min". A Postgres-only desk test should show that an update blocked past the timeout fails with that message and leaves the desk still usable.